The OBD window needs a further page for the extended readings, laid out like the live-data page's readings: the same two-column grid of allow box, description, value and unit. Today that grid is built, bound and retranslated entirely inside the live-data page, so a second page would have to duplicate all of it. The live-data page also switches the extended readings on while it is shown and off when it is left, which is the wrong page to own them once they have a page of their own. Both pages should share one grid and behave the same.

The live-data page's constructor builds the readings group box itself. It lays out ReadingRows() in two columns of perColumn rows, four grid columns per reading: an allow check box, a wrapping description label, a bold right-aligned value label and a unit label. It keeps them in four parallel vectors, FAllows, FDescs, FValues and FUnits. Later in the constructor it binds each value label's Caption to the row's variable (read-only, formatted) and each allow box's Checked to "OBD_alw_" plus the row's Pid. RetranslateUI walks the rows again to fill description, tooltip, unit and the allow tooltip from the variable's VarDesc, VarHint and VarUnit.

I want an extended page in the OBD window with the same kind of grid over a different list of rows. Copying thirty-four lines of layout, the binding loop and the retranslation loop into a second page would leave two copies to drift apart. So I am moving the grid into its own group-box class that takes a name, the row list and a lookup from variable name to TVariable. It owns construction, a Bind method for the value and allow bindings, RetranslateUI, and accessors for the value, unit and allow widgets by row. TReadingRow in the header becomes an alias of the grid's row type, so ReadingRows() and its callers keep working. The public ValueLabel and AllowBox accessors on the page now forward to the grid, and FGrBReadings changes type from QGroupBox to the grid class. The four vectors and the TWrappedLabel forward declaration go away.

One thing stays page-specific: the colouring of the fuel-system status value through ShowFuelColor. I keep that loop on the page, but it now only looks up the variable with U and, if it exists and its name starts with "OBDFuelSystemStatus", binds a read-only handler on the grid's unit label for that row that recolours the value label. The null check matters because a row's variable may be missing from the module; in that case the value and allow bindings are probably skipped in the grid the same way bindIf skipped them before, and the grid's RetranslateUI should still fall back to the raw variable name for the description when the variable is missing.

Thread options change too. SetThreadOptions currently adds both optOBDRealVariables and optOBDExtdRealVariables when the page becomes active and removes optOBDExtdRealVariables when it leaves. With the extended readings moving to their own page, this page should only ask for optOBDRealVariables while active, and do nothing when it goes, since the readings column's OBD status needs them to keep running. Switching the extended readings on and off is probably the new page's job; I need to check that it does that and that nothing else expected this page to clear the extended option.

Around this, the new page has to be registered: the page-name index array grows by one entry for PageOBDExtended under TWndOBD, and the test header gets a TrPageOBDExtended subclass alongside the existing ones. The extended page's own row list and its use of the grid live in their own files.

Tests should pin down that the live-data page still has the same object names (GrBOBDReadings, ChBAllow_, LblDesc_, LblVal_, LblUnit_ with the variable name), that ValueLabel and AllowBox return the grid's widgets, that a variable change still updates the value caption and a fuel-status change still recolours it, that clicking an allow box still writes the OBD_alw_ variable, that retranslation still sets descriptions and units, and that leaving the page keeps optOBDRealVariables set.